Several test files each carry their own identical helper that fills in the three plain-paper label stock paths for a document built over a temporary program folder. Tests should get the default stocks from one shared place, so a renamed stock file means one fix instead of many.

This fake editing host builds its CDiscwrightDoc from a private static Stocks helper. That helper sets discStockPath, frontStockPath and backStockPath to the three plain-paper .ini files inside the TempProgramFolder. The same three paths appear in the project-file tests, in the undo fixture's Settings, in the property bar test, and in the document tests' DefaultStocks. Nothing forces these copies to stay in step. The paths are spelled oddly, too: "plain paper(A4)" against "Plain Paper (A4)". One stray edit would quietly split the tests.

I'll give TempProgramFolder a DefaultStocks() member, since the folder already knows where those files live. Each call site then uses program.DefaultStocks(). Member order still matters here: m_program is declared before m_doc, so it exists when the document reads its stocks. The document tests also need print choices that differ from the defaults, so they get their own helper built on top of DefaultStocks rather than sharing a name with it. Existing assertions, such as comparing DiscStock().path against the default disc path, should pass unchanged.